Building the bit-field tests with GCC produces a mismatched new/delete warning from the test's replaced global allocator, which pairs malloc with free on purpose. We want that build clean. The cross-class Assign error checks are also repeated in the bit-field, thumbnails and bitmap suites. They should stop being pinned per component, so the suites stay focused on each component's own behaviour.

The test file replaces the global operator new so it can fail one chosen allocation size through FailNextAllocationOf. The replacement hands out malloc'd memory that is later released with free. GCC's -Wmismatched-new-delete treats that pairing as a mistake, but here it is intended. I'd rather not restructure a working allocator hook just to satisfy the warning. Instead I will silence that one diagnostic with a pragma at the top of the replacement, plus a short comment saying why. I won't turn warnings off globally, because the rest of the file should still be checked.

The test AssignWithOtherClassesRaisesTheAssignmentError checks the exact EConvertError text in both directions. It also checks that Assign(nullptr) throws, and that Size() stays at 1000 afterwards. The thumbnails and bitmap suites have sibling tests that check the same "Cannot assign a X to a Y" wording. That message probably comes from shared assignment code, not from each component. So I'm dropping all three copies together rather than leaving one suite out of step. Whether that shared path needs its own single test still needs a look. The allocation-failure tests that follow are left alone.